Opening a document that sits in a game's data folder also reads the game's zone file, and that reading costs more than it should. Every line of the zone file is copied into a fresh buffer and rewritten before it is scanned, and each number is then converted through Qt's byte-array conversion. Zone files can be long, and this work runs while a document is being opened. The reading should avoid the per-line copy and stay cheap, while accepting exactly the same lines and yielding exactly the same zones and values as today.

Today `cleanedLine` copies each line of the zone file into a `QByteArray`. It turns every control character, DEL and comma into a space, drops the leading spaces, and returns the rest. The field reader then only ever treats `' '` as a separator, and `readFloat` hands the matched span to `toFloat`. The only reason the copy exists is so the scanner can look for a single blank character. I can get the same result without it by asking, at every place that tests for a blank, whether the byte is a control character, a space, DEL or a comma. That is `isBlank`: a code at or below 0x20, 0x7f, or a comma. With that in place, `readZoneFile` can slice a `QByteArrayView` straight out of the file bytes and only skip the leading blanks. The `#` comment check and the empty-line check keep working on the view.

For numbers, I would rather not build a temporary or depend on Qt's conversion rules. `std::from_chars` works on the view's pointers directly. The catch is that it takes a minus sign but not a plus, while the hand-written scan before it accepts a leading sign. So I step over a leading `'+'` before the call. I require that the conversion reports no error, that it consumes exactly up to `m_at` and nothing short of it, and that the value is finite. The scan has already checked that the field has digits and an optional exponent, so text like "inf" or hex never reaches the conversion.

There is one edge I need to watch. `from_chars` reports out-of-range results as errors. Overflow was rejected before as well, since the value had to be finite. Values that underflow, though, may now be refused where `toFloat` perhaps gave zero or a denormal. I should check what the old path did and decide. The `QByteArray` include goes away, and I need to confirm that the header still brings in `QByteArrayView`. The standard library has to support floating-point `from_chars`.

Tests should pin down the parsing rules. Tabs, other control characters and commas must still separate fields and count as leading blanks, so that an indented `#` line is still a comment. A `+1.5` and a `-1.5e2` must parse. A field with trailing junk such as `1.5x` must fail. An overflowing exponent must fail. A final line with no newline must still be read.